The search over the guide should go over the events once for all selected search entries, not once per word. Before relying on that, I want proof that it gives exactly what the per-word search gives: the same events in the same order, under the same entry, with the same result data. That must hold with coded and plain texts, every description setting, time windows (including ones that wrap past midnight), weekday filters, must and must-not terms, duplicates, and the 500-result cap. Any difference would silently change what users find and which entry a result belongs to.

The search tests cover selection, duplicates, the 500 cap, result texts and the waiting message, but only on small hand-made guides. A search that handles all words in one pass over the events changes the order of work completely. Hand-picked cases will not catch a result landing under the wrong entry, or a subtle ordering change. I want a randomized comparison against a plain reference that follows the rules literally: word after word, channel after channel, event after event.

The reference has to rebuild the test text step by step. It decodes with DCT, cuts at the first '|' when search_description is at most 1, limits to 1535 characters, folds with ReplaceStrN plus ASCII lowercasing, and puts '_' in front. After that it depends on the setting. With 0 it keeps the title up to " ~ " or '|' and adds '_'. With 1 the tilde becomes '_' and a '_' is appended. With 2 the tilde becomes '_', or the bar when there is no tilde, or '_' is appended if neither is there. The word itself is folded, cut to 128 characters, and split on '+' and '~' into at most 16 terms of up to 127 characters each. When compress_text is 1, each term goes through UseDecTable so it matches coded text. An event passes when every must-term is found and every must-not term is absent.

The other filters also need to be exact. The channel range runs from first to last, limited to min(buffered_channels, 200), and for TV also by _maxSvcNum. Each channel contributes at most min(max_Event, 500) events. Events that have already ended at the current minute are skipped. A time window with from < to is inclusive, from > to wraps past midnight, and equal values mean no filter. Weekdays 0–6 pick one day, 7 keeps WeekDay ≤ 4, 8 keeps ≥ 5, and 9 keeps all days. The result list stops at 500. SearchAll drops an event when an earlier result has the same channel and the same start date, hour and minute, and keeps it under the earlier entry. SearchTxt does not drop such duplicates, so the reference takes that as a flag.

For the check I compare, for each result, the channel, search_index, and the whole record byte for byte against the source slot. I also compare lead_time and window_start with those of its entry. Giving each entry lead_time equal to its index makes a result placed under the wrong entry show up.

The random worlds have to reach the edges. The vocabulary holds Latin-1 umlauts in both cases, ß, 'é', 'Å', a bare "e", "der", and a "|x" that puts a bar inside a title. Compress_text alternates between worlds, and the language cycles through German, English and 8, because folding probably depends on it. Guides hold up to about 170 events per channel, and some events start at the same time as the one before, which creates duplicates. Search words sometimes start with '_' or '~' and sometimes end with '_'. Selections are drawn from 0, 1, 2, 3, 4, 9 and 10, matched the way SearchAll reads the mode. Each round also runs SearchTxt with one entry copied into SEARCH_WORKING and a fresh window. At the end I assert that at least one search hit the 500 cap, so the cap is really exercised.

A seeded linear congruential generator keeps every run the same. Each failure message names the world and round, or the word, so a mismatch can be reproduced.